Every non-main serial queue currently owns a dedicated worker thread, so creating many queues is costly. Queues should instead borrow workers from a shared pool only while they have blocks to run, making queue creation cheap. Ordering must hold, sync must stay mutual exclusion, and blocked blocks must not starve other queues.

Today each non-main DispatchQueue runs its blocks in order on a worker thread of its own, and `sync` runs the block on the calling thread once earlier blocks are done. SyncGate keeps one opaque `state_` pointer for that. I want queues to own no thread and to borrow one from a process-wide pool only while they have work, so making a queue is cheap. Entering an idle queue synchronously should hand nothing to another thread. SyncGate therefore needs two distinct things: `held_`, the queue's Impl that the caller holds (when it is not the main queue), and `mainState_`, the parked main thread (when the caller is off the main thread). A single untyped pointer can no longer cover both.

Blocks that wait on one another are the hard edge case. If the pool had a fixed size, 40 queues each waiting for all the others to start could deadlock, so the pool probably has to grow. The tests should check three things. Sync callers and async blocks never overlap, and each sync caller sees the blocks its own thread queued earlier. A sync call waits for the block that is running right now even when nothing else is queued. Many queues whose blocks wait on each other all finish.